The converter reads each GAF archive whole into memory before doing anything, and every frame points into that copy. A large archive therefore costs its full size in memory, and input that is not a regular file has to be slurped completely first. I want the archive read only where its offsets point, with a frame's pixels fetched row by row while its image is written. The fuzz harness must keep pinning down the same guarantees: frames stay inside the input, rows decode to the right width, and encoded files contain only header, palette colours and padding.

Today the harness feeds the fuzz input to the parser and, on success, requires that `archive.bytes` is an exact copy of the input. For each entry it checks with `lies_inside` that `frame.data` is a sub-span of that copy. A raw frame must hold exactly Width × Height bytes. A run-length frame must be consumed exactly by `walk_run_length`. Within a pixel budget of `kPixelBudget`, it then gets the whole index buffer from `frame_indices` and checks that a raw frame aliases the archive bytes. Finally it encodes an `IndexedImage` as TGA and BMP, comparing `encode_image` with a header-plus-`encode_row` rebuild and checking every pixel against `gaf_palette`.

All of that assumes the archive is one in-memory buffer, and that assumption is going away. The archive will hold an input source: a file read at offsets, or bytes kept as they are read. A frame will record only where its data starts (`dataAt`). For run-length frames it will also record `rowStarts`, the offset of each row's 2-byte count plus one more for the stream's end. Pixels come out one row at a time through `frame_row`. The encoder likewise takes an `ImageSize` plus a span of indices, and `encode_row` takes just the row's indices. So the harness can no longer compare spans. It has to check offsets against the input size instead.

For a raw frame I require no row starts. When pixels are nonzero, I require `dataAt + pixels <= size`. For a run-length frame I require pixels > 0 and exactly height + 1 row starts, the first equal to `dataAt`. Each row must be at least 2 bytes past the previous one, room for its count, and the last must not exceed `size`. These replace `lies_inside` and the `walk_run_length` length check. As before, a zero-pixel frame can only be raw, because the run-length branch demands pixels > 0. With the whole-file copy gone, the error case now checks `archive.input.kept.empty()` instead of `bytes.empty()`. The byte-for-byte equality check disappears. Since the fuzz input is entirely in memory, a read failure is impossible, so I also require `entry_error != EntryError::cannot_read`.

To build the indices I read rows through `frame_row` into one reused buffer, bottom row first, because that is the order the image files are written in. The harness then drives the same access pattern the converter uses, including stepping backwards through a run-length stream. The `pixels > 0` guard keeps zero-size frames from calling `frame_row` at all. Each row must come back exactly `width` long before it is copied into place. I keep the budget check so large frames are validated structurally but not decoded.

I considered a helper that returns the whole frame in one call, mirroring `frame_indices`. That would skip the row-by-row path the writer actually depends on, so I go through `frame_row` directly. The raw-aliasing assertion has no counterpart now and is dropped. `check_encoding` takes the `ImageSize` and the assembled indices, and slices each row for `encode_row`. The palette and padding checks stay unchanged. `<functional>` is no longer needed once `lies_inside` is gone.

Elsewhere, the converter builds a row callback from `frame_row`, reports `cannot_read` with the input's errno, and gains a write error for a row source that fails. The parser's declarations need a look to confirm how the harness's parse call reaches in-memory input. The harness should pin down that every offset a frame records stays within the input, that every row decodes to exactly the frame width when read bottom row first, and that encoded output depends only on those indices.